Ethernet adapters that have no IPv4 address are dropped from the adapter list today. That makes it impossible to probe devices on a link that has not yet been given an address, which is exactly when discovery is needed. Every wired, non-wireless interface should appear and be able to carry requests. Adapters should also be identified by interface as well as address, so the choice is unambiguous.

Right now `selectEthernetAdapters` returns bare `Ipv4` values and skips any Ethernet interface whose `ipv4` list is empty. Callers then pass an address around, and when they need the interface they call `interfaceOfAddress`, which re-reads `systemInterfaces()` and searches for the matching address. That lookup cannot work for an interface without an address, and it does a fresh system scan each time. I want the adapter itself to carry its interface name next to its source address, so I'm introducing a small struct holding `interface` and `address`. An interface with no IPv4 address gets 0.0.0.0, meaning the system picks the source. An empty interface means no adapter, and routing decides the way out. With the name stored on the adapter, `interfaceOfAddress` has no remaining purpose and goes away.

For logs and test call records I'm adding `formatAdapter`, which produces "addr%iface", or the address alone when the interface is empty. The `ProbeNetwork` methods, the scripted test network, and its `found` map, now keyed by that text, switch to the new type. The real network code probably needs a look too, to check how it binds with a zero source. Tests should pin down the selection order, the zero address for eth2, exclusion of lo and tun0, and all three text forms.